In the Qt file dialogs, the "すべてのファイル (*.*)" filter hides files that have no extension, which Windows would list. Also, when a project is saved under a name typed without an extension, it is written without ".prj". It then doesn't show under the project filter, and any overwrite question names the wrong file. Saving should add the default extension, and "*.*" should list every file.

Today qtFilters turns each Windows-style pattern into Qt patterns, adding the lower- and upper-case forms of every pattern. "*.*" passes through unchanged. Qt matches that pattern as a wildcard that needs a dot, so a name without a dot, such as "walk1", never matches. On Windows "*.*" means every file. The plain fix is to map "*.*" to Qt's "*" inside the expansion loop, skipping the case variants, since those add nothing for "*". I would rather do that than special-case the whole filter string. A filter can mix "*.*" with other patterns, and handling it per pattern keeps the rest of the expansion the same.

For saving, the request needs a default extension. A new defaultExtension field goes on FileDialogRequest, and projectDialog sets it to "prj" for Save. In showQtFileDialog I pass it to setDefaultSuffix in the Save case. QFileDialog adds the suffix before it checks for overwriting, so the replace question names "walk2.prj" and not "walk2". The non-Qt path in fileDialog needs the same rule, adding the extension only when the file name has no dot. Tests should cover three things: "*.*" lists "walk1", "walk2.prj" and "notes.txt"; typing "walk3" returns walk3.prj with no question; typing "walk2" asks before replacing walk2.prj.